Before a conversion, the converter dialog checks what the source image would lose, such as Form 2 sectors or audio tracks. That check runs on the window's thread behind only a wait cursor. With a large source, especially a sparse one on a file system that does not report holes, every byte is read. The window then freezes for a long time, shows no progress and cannot be cancelled. For large sources the check should show how far it has come and let the user cancel. Cancelling should leave the converter dialog open and convert nothing.

Right now MayCutSource opens a WaitCursor scope and calls WhatRoadDrops(source, ImageRoad::Converted) inline. It then goes on to the lost.Error message or the loss questions. The engine has been given an optional ScanWatch, passed down through Judge, LookForForm2, RawBinTracks and FindAudioStart. The watch is told how far the raw-sector look has come, with done and total, and can stop it. A stopped look comes back as a SectorsBeyondData with Stopped set and nothing else filled in, so no error and no findings. The GUI side has to use that. It should run the look off the window's thread with a gauge and a Cancel button, and treat Stopped as "do not convert, keep the dialog open."

I'll reuse TISOConvertProgressForm instead of building a new dialog. It already takes a Data pointer and a thread function, and it offers SetGaugeRange, SetGaugeProgress, IsCancelled and Finish. The thread function will wrap the form in a ScanWatch callback. The callback sets the range only when the total changes, reports done, and returns !IsCancelled(). The function stores the result and finishes with mrCancel if the look stopped or the user cancelled, and mrOk otherwise. The source path has to be copied into a std::string owned by a struct that outlives the thread. It must not be a temporary from toUtf8(), because the thread reads it after the caller's expression ends.

Small files don't need the form. It would flash up and vanish, so I'll keep the old wait-cursor path below a size threshold of 512 MiB, measured with platform::FileSize. The comment above that threshold must say why: holes may be read byte by byte, so a large file can be slow even if it looks cheap. I'll read judgement.Lost only after resetting the form, so its thread has surely ended before the result is used. JudgeSourceLoss returns false when the dialog does not return mrOk or when lost.Stopped is set. MayCutSource then returns false before the error check. That check matters because a stopped result has Error zero, and without it the stop would be taken as "nothing dropped" and conversion would go ahead. The docs for WhatRoadDrops and SectorsBeyondData need to describe the watch and Stopped.

Tests should cover four things. A watch that returns false makes WhatRoadDrops report Stopped, with Error zero, empty AudioTracks and no Form2Sectors. A watch that always goes on gives the same answer as calling with no watch. A real read failure still reports Error and the sector and not Stopped. In the GUI, cancelling a large source's look leaves the converter open and starts no conversion.